Several test fixtures pin the TZ environment variable and then restore it by hand, each with its own copy of the save-and-restore code. Some never restore it, so a pinned zone leaks into later tests and makes them depend on run order. Every test that pins a time zone should leave the process's zone as it found it, and the restore should not be duplicated across fixtures.

The ConvertTime fixture saves TZ in SetUp into savedTz_ and hadTz_. In TearDown it puts TZ back or unsets it, calls tzset, and resets the QLocale default. PinZone does a bare setenv plus tzset. LocalCalendar carries a near-identical copy of this, and its per-case loop sets TZ directly. ResultListFixture and FarTimesFound pin "UTC0" in SetUp but never restore it. So the zone they leave behind depends on which test ran last. The fix is a shared RAII helper, kes::test::ScopedTimeZone, in support/ScopedTimeZone.h. It captures TZ when constructed and restores it when destroyed, and a static Pin sets the zone and calls tzset.

Holding it as a fixture member covers both the SetUp and the TearDown side without virtual overrides. I could instead put the restore code into a shared base class, but each fixture already derives directly from ::testing::Test, and a member composes better. It matters that the member is built before SetUp runs, so the original TZ is captured before any Pin call. It also matters that it is destroyed after TearDown. Pinning several times within one test, as LocalCalendar's loop does, must still restore the original zone. That includes the case where TZ was unset to begin with, which should end unset again. Locale resetting stays in ConvertTime's TearDown. A test should run one pinning test and then check that TZ matches what it was before.